Two root-only tests in this file, both about a program of another user writing into a shared folder, each build their folder "共享" by hand with the same several steps. The copies have already drifted apart: one gives the folder root as owner and nogroup as group, the other leaves the group at whatever root's default is. I want both tests to prepare this folder the same way, with the owner and group the comments describe, so that only the folder mode differs between them and a later fix to the setup lands in both.

Right now each test chmods the QTemporaryDir to 0755 so another user can traverse it, then mkdirs "共享" inside it and chmods that. The sticky-bit test uses 01777 and never changes the owner. The data-driven test also calls setOwner(folder, 0, kNogroup) before applying mode_t(folderMode). Because of this, the first test runs with a folder group that nobody chose, and a reader has to compare the two blocks to see that they are meant to be the same setup. I will move the sequence into one helper in the anonymous namespace, next to setOwner, that takes the dir and the mode and returns the folder path. It will always make the folder root's with group nogroup, so the sticky-bit test gains the same group as the other one.

The helper returns a QString, and QVERIFY only works inside a void test function, so it reports a failed step with qFatal. That aborts the whole run and does not fail just one case. For setup that should never fail under root, I accept that, and it matches the helper added elsewhere for the same folder. I use plain ::chown and not setOwner, which calls lchown. The path was just created by mkdir and is a real directory, so the two behave the same here. The chmod on the folder comes after the chown, so the mode the test asks for is the last one set.

Nothing else in these tests needs to change. The target path, the file contents and the owner of the target are set exactly as before. Each test should still check the same behaviour as before, now with a folder of known owner, group and mode.